Turning a grid's auto width on stretches every column to fill the view. Turning it off again leaves the columns at those stretched widths instead of the widths the user had set before. Switching auto width off should give back the earlier column widths. Restoring a saved layout that has auto width off should apply the widths it saved, not any widths remembered from an earlier auto width.

Right now setAutoWidth only stores the flag and switches the header between QHeaderView::Stretch and Interactive. Going back to Interactive keeps whatever sizes Stretch produced, so the user's own widths are lost. I'll record every section's size in a member list, and only when auto width goes from off to on. Calling it again while it is already on must not overwrite the list with stretched sizes. When it goes from on to off, I switch the mode first and then call resizeSection with the stored widths. I restore only if the list still has the header's count, because a changed column set makes index matching unreliable. I skip hidden sections and stored widths that are not above zero, so a hidden column's zero width is never written back.

restoreLayout applies saved widths afterwards, so when a layout has autoWidth false I clear the list before turning auto width off. That leaves nothing to restore, and the saved widths win over stale ones. A test should set widths, turn auto width on and then off, and check the widths came back. A second test should turn auto width on, restore a non-auto layout, and check that the saved widths hold.